Starting the program feels slow. The standard graphics library is opened only when the window's startup code gets to loading graphics, and that work happens after the window has already been built. Opening the library could instead overlap with building the window. The player should notice nothing different apart from a faster start: the same library should be chosen in every case, including when the player has named another library and when the screen has few colours. Any standard library that ends up unused should cost nothing further.

At present the TForm1 constructor stores the options and only then fills in what the caller left out: the default data folders and the two standard file dialogs. load_graphics later calls open_startup_library. That function calls open_usable, which runs GraphicsLibrary::open synchronously, either on the player's additional library or on the shipped file, "lrestd.lgr" or "lreslo.lgr". Nothing overlaps with building the window.

I want to begin opening the standard library on a background thread from the member initialiser list. The prefetch needs the data folders, so I move the filling-in of defaults into a free function, completed, and apply it to options_ before the prefetch member is constructed. This relies on library_prefetch_ being declared right after options_ in the header. The request gets a pointer to the prefetch, and open_usable takes from it only when the path matches. In every other case it opens the file as before, so an additional library or the low-colour file still loads normally.

Once the choice is made I reset the prefetch, so that an untaken future is joined and its library freed. The destructor waits on the future, which means a slow background open will delay this point. Libraries may now open on two threads, so the counter in next_map_root has to become atomic. Whether anything else in GraphicsLibrary::open touches shared state still needs a look. Tests should pin down three things: the prefetched library is used when the path matches, a mismatched path falls back to a fresh open, and choosing an additional library or the low-colour library is unaffected.